The devices screen has a test that a browse-only operator sees the lists without errors, but nothing proves that such an operator cannot store anything. Typing into boxes, pressing Enter, picking from drop-downs, clicking buttons and then moving to another row could still write to the database unnoticed. I want a test showing that whatever a browse-only operator does on every page and for every kind of device, the database stays unchanged. The same steps should store something for an operator who may write, so that the check is shown to be able to fail.

Today the devices test file checks browsing through browseOnly: it picks a kind and compares the listed devices. It never drives the editing controls. It also never leaves a changed row, and leaving a changed row is where a screen like this probably saves. So nothing would catch a browse-only screen that writes on Enter, on a button click or on a row change. I need a test that behaves like a careless operator and then asks the database whether anything changed.

To measure writes I ask SQLite for total_changes() on the test connection through t->scalar. That counts every insert, update and delete on the connection, so it needs no knowledge of which tables the screen touches. I take the count before acting and again after. The alternative is to compare the contents of particular tables. That would be brittle, and it would miss writes to tables I did not think of.

The helper workEveryControl sets text in every QLineEdit and emits textEdited, because setText alone does not signal a user edit. It skips line edits that belong to spin boxes or combo boxes, since those are internal to other controls. It fills the plain-text memos, moves every date by three days, and puts every combo box on its last entry. It presses Return in each one-line box and clicks every push button except those whose text starts with 退出. Those close the screen, and clicking them would end the test early. This uses QAbstractSpinBox, so I include that header. Separately, selectRow now processes events after selecting. Row-change handlers are probably queued, and they must run before the next step and before the final count is read.

The test loops over every kind in cmbTypeName and every page of PageControl1. For each pair it chooses the kind, switches the page, works the controls, then selects row 0 in DBGrid1 and DBGrid2 to move off the edited row. The data function runs the test twice. With canWrite false the count must equal the count taken before. With canWrite true the count must have grown. The second row matters most: without it, a test that never reaches a saving path would pass vacuously. One edge case is an empty grid. There selecting row 0 does nothing, but the other kinds still exercise the row-change path. Another is a button that opens a modal dialog, which could block the test. That still needs a look, and the test messages support may already absorb it.

The security and customer-service test files get the same helper and the same two-row test, adapted to their own grids and to looping over rows or owners. The helper is copied into each file rather than shared. Each file keeps its own anonymous-namespace helpers, so that matches the style already in use.